The "next problem" step of the equation drill does nothing. Pressing the button that closes a worked solution leaves the solution panel and its labels on screen, and the drill never moves on. The next question is never shown, the problem counter never changes, and the end of the list is never reached or announced. Moving forward should clear the previous problem and display the next one in a form that suits it: plain, with powers, or with fractions. Reaching the end should show the end-of-list text and finish the drill once. Once the clock has run out, the score should be updated.

Right now `advanceProblem` and `command3Click` are empty bodies. That is why the drill stalls: closing the solution panel calls nothing, and nothing ever advances `currentIndex`, redraws the problem area or reaches `endDrill`. The drawing pieces already exist elsewhere as `drawPowerText` and `drawFractionEquation`, along with the text helpers in basic_text. Neither function has to render anything itself; they only have to sequence the state.

In `advanceProblem` I first decide where the list ends. The end is one past the bank, `bankCount + 1`. The question list has a fixed last slot, so I clamp that position to the range 1 to `List::last`, so it never indexes past the array. If `currentIndex` is already at or beyond that position, I return immediately. That makes a second press after the end harmless, and `endDrill` runs only once. Otherwise I step the index through `clampToInt16`, clear `sideExpanded` and `solutionLineCount`, and, on landing exactly on the end position, put "終り" into `text2` and call `endDrill`. After that the index goes into `text1`, and every per-problem field is reset: the term numerator and denominator, the typed numerator, `fractionMode`, `answerText`, the five `eqTerm` slots, the layout origin, and `picture2`, `picture3` and `picture7`. I keep that reset in one helper so it cannot drift between callers.

Next the problem text picks its renderer. If it contains '^' it goes to the power renderer through `powerText`. If it contains '/' it is a fraction equation: only the equation part is drawn, so I cut the text two characters before the instruction word "方程式" when that word is present and keep it whole otherwise. Everything else prints into `picture2` as plain text. Up to 20 characters fit on one line; anything longer is printed in 21-character pieces, `length / 21 + 1` of them, one per line. I considered wrapping on width in `PictureArea`, but fixed character counts keep the layout predictable for these short Japanese problems. The non-power paths also clear `fractionSuffix`, `fractionMode` and `exponentReady`, so leftover power state cannot leak into the next problem.

Afterwards `form1` is shown, and focus goes to `text2` if it is visible, since focusing a hidden control would misbehave. When both clock fields are zero or below, the score becomes `correctCount - missCount`, saturated to 16 bits so a large miss count cannot wrap. It is written to `label5` and `label2`. `label2` is blanked first so the caption visibly refreshes.

`command3Click` is the close action of the solution view. It hides `command3`, `label12`, `label13`, `picture4` and `picture5`, clears `picture7`, zeroes `solutionLineCount` and then advances. The worked-solution code numbers its steps from `solutionLineCount`, so the zeroing matters.

Tests should pin down several things. The index must stop at the clamped end position, and repeated advances must not call `endDrill` again. The end text must appear exactly when the index reaches `bankCount + 1`. A 20-character plain problem must print on one line, while a longer one must split into 21-character pieces. A fraction problem must lose its instruction suffix, and a problem without the instruction word must stay whole. The score must update only once the clock is exhausted, and it must saturate rather than wrap. Pressing close must hide the solution controls and reset the step numbering.